The XML helper unit can parse a text, find the first element of a name and read an element's text, but nothing more. The callers that read and write keyed documents need more. They need lookups that report a status code and log their entry and exit. They need strict string-to-number conversions, and a way to serialise a document to UTF-8. They need to parse a length-bounded buffer while refusing documents that declare a DOCTYPE, and to read a value at a fixed record path such as a location field. Without these, every caller repeats the same libxml2 handling.

Today the unit exposes `parseXmlText`, which calls `xmlReadDoc` with the no-network, no-error and no-warning flags written inline. It also has `findFirstElement`, an iterative pre-order walk that returns null for a null start node but does nothing about a null name. `elementText` gives nullopt when an element has no content. None of these takes a `LogContext`, and none returns one of the project's numeric status codes. So the file-access layer that reads fields under the document lock would have to rebuild that convention around each call.

I keep the parse flags in one constant so the text parser and the new buffer parser cannot drift apart. I also guard `findFirstElement` against a null name, because the tag strings now come straight from callers. The header needs `<cstdint>` and a forward declaration of `LogContext`, so that it does not pull in the logging header.

The lookups follow one pattern: clear the output, log entry, then log exit with a code. `findXmlElement` and `getXmlString` treat a document without a root element as success with an empty result and a warning. A missing element, or one with no text, gives -6003, and the output is reset first so a stale value never survives. `getXmlString` searches from the given start node, or from the root when none is given. `getXmlUint` composes the string lookup with the unsigned conversion.

For numbers I use one template over `strtol`, `strtoul` and `strtoull` instead of three copies. The whole text must be consumed. Leading whitespace is accepted by the C functions, trailing characters give -6010, and a null text gives 0 with a zero output. The range is not checked: a value wider than 32 bits is cast down, and "-1" comes back from `strtoul` as 4294967295. An empty string consumes nothing, so `*end` is already the terminator and it converts to 0 with status 0.

`textToXml` rejects a null or empty buffer, and any length above `INT_MAX` because `xmlReadMemory` takes an int. Both give -6008, as does any document that fails to parse or carries an internal or external subset. `xmlToText` dumps with formatting in UTF-8 and hands ownership of the buffer to `XmlCharPtr`, leaving the string empty for a null document. `getRecordValue` builds the path `/vorlanserver/<section>/<name>` and evaluates it as XPath through owned context and result objects. It points the context's error callback at a no-op so an odd name prints nothing, and takes the text of the first node. A missing record gives 0 with nullopt, as does a null argument. `getLocationValue` is just the "location" section of this.

Tests should pin down several things:
- The first match in document order, with a deep match beating a shallow later one.
- Entity replacement in the returned text.
- Empty and blank elements giving -6003 and clearing a stale value.
- A search from a start element that sees its later siblings.
- A rootless document giving 0, a null result and a zero number.
- A table of numeric texts covering whitespace, trailing junk, a sign and wraparound.
- A record lookup with present and absent fields.
- A buffer with a DOCTYPE being refused.